The root sleep check runs all ROUNDS of 10 ms nanosleeps even after one sleep has already taken longer than a second. When sleeps stall, the test waits far too long before reporting a result it already knows. It should stop looping once the row is decided. The pass condition and what the row reports stay the same.

Right now the loop in start_c runs as long as ok holds and r is below ROUNDS. Each round does a 10 ms nanosleep, times it with now_ns, and keeps the longest time in sleep_max. Afterwards the row "root sleeps return within a second" passes only if sleep_max is below 1000000000 ns. Once any single sleep reaches that bound, the row has failed and nothing later can change it. The loop still runs every remaining round, and in the slow case each of those rounds can also stall. I'll add sleep_max < SECOND to the loop condition so it ends as soon as one sleep decides the row.

I'll name the second threshold once as a SECOND macro and use it in both the loop guard and the check, so the two can't drift apart. The comparison stays strict: exactly one second still counts as a failure, and the loop stops on it too. "root sleep longest ms" still reports the largest sleep seen, which is now the first late one. The ok guard and the rows that follow are unchanged. A test with a stalled sleep should show the row fail after one late round instead of ROUNDS of them, and a healthy run should give the same result as before.